Converting a KML or KMZ file into KML or KMZ loses style detail. A style map's highlight style, icon hot spots and their units, and balloon text disappear. An icon's heading and a label's scale are dropped. An icon's scale can be altered, because it is treated as a size to convert rather than as a factor. The output should keep the input's shared styles as the input wrote them. A place's own style should keep its icon scale, heading and label scale. Whatever the reader cannot provide should be named in a warning, so that users know what was left out.

In style_elements, every OGR style tool gets SetUnit(OGRSTUPixel) before its type is checked. That is right for a pen, because KML's line width is in pixels. For a symbol it is wrong. The readers give an icon's scale without a unit, and a label's scale as a unitless percentage in Stretch. These are factors, not sizes, so converting them corrupts them. I will set the pixel unit only on the pen. The symbol branch also ignores Angle, and the label branch ignores Stretch. I will emit Angle as heading, and Stretch divided by 100 as the LabelStyle scale.

Some things can never come back from OGR style strings, however complete the translation. Style maps, hot spots and balloons are not in the reader's output at all. Tuning style_elements further cannot recover them. The converter instead scans the KML input itself and passes the style elements as the input wrote them. So I am adding write_style_elements, which appends each element verbatim and records its id in style_ids_, just as write_styles does. That way later styleUrl references still resolve. In write_kml, the caller writes these first, drops any same-named style from the list taken from the reader's style table, and writes the rest the usual way. It then warns about places whose inline styles lose parts, and about shared styles holding elements from other vocabularies. The scan itself lives with the input-opening code, and I still need to look at how it records those losses.

The test should convert a pushpin document both ways, KML to KMZ and KMZ to KML. The input has a style map with normal and highlight styles, pixel and fraction hot spots, a heading, a label scale and a balloon. Beside it are places with their own styles. The test should check that the shared style strings the LIBKML reader gives of the output equal those of the input, three of them. It should also check that a place's own icon scale, heading and label scale survive unchanged, and that the warning names what was dropped.